Textures inside a glTF file, in a .glb's binary buffer or a data: URI, are lost on import today, because only external image files can be used. Models such as BoxTextured.glb come in untextured. Such embedded pictures should reach the host's bitmaps so that imported materials look right.

Today GltfImageFile takes the folder and resolves an image's URI against it. For an image held inside the file it returns "". KeepImageUndecoded throws away the bytes that tinygltf passes it, so nothing is left to use. The host's bitmap textures need a file name, so the embedded bytes have to be written out as a file. That means the function needs the glTF file's path rather than its folder, both to name the output and to keep resolving external images. The importer has to pass the path instead of FolderOf(path). I still don't decode anything. I keep the raw bytes in image->image and pick the extension by signature (PNG, JPEG, BMP), because the claimed media type can't be trusted. Any other kind gives "".

I write the files under the temporary folder in "qhost-gltf-images". Each name is built from the glTF file's stem, the image index and a hash of the bytes. Re-importing the same model then reuses the same file, while different contents overwrite each other only if their 32-bit hashes collide. If a write or close fails, the import should fail rather than leave a broken texture reference. A test should import BoxTextured as both .glb and embedded .gltf and check that the diffuse bitmaps point to files that exist.